Two test suites each carry their own private fake of the export-status registrar, and the copies have already drifted apart. One is built with an initial trust value and, when trust changes, waits for the exporter to register before notifying it. The other starts untrusted and notifies at once, under a different method name. I want one shared fake that both suites use, with clearly named ways to change trust both immediately and after registration. That way the next test needing a registrar reuses it rather than copying a third variant, and fixes land in one place.

Today the exporter test defines a FakeRegistrar that takes its starting trust in the constructor. Its SetTrusted loops, taking the mutex and sleeping 5 ms between tries, until an observer has registered or 10 seconds pass. It then stores the new trust and, only if an observer exists, calls OnExportStatusChange with EXPORT_ENABLED or EXPORT_DISABLED. The cache engine test has its own FakeRegistrar. That one has no constructor argument and keeps trust in a std::atomic<bool> that starts false. Its Signal stores the value and notifies at once if an observer is registered, with no waiting. Both versions implement IsTrusted the same way: they write the flag and return 1 when trusted and 2 otherwise. Both clear the observer on deregistration.

There is no bug behind this. It is duplication, and the copies have already diverged. The exporter copy keeps trust in a plain bool. It writes that bool under the mutex but reads it in IsTrusted without the lock. The cache copy avoids this with an atomic. A shared fake in the support directory, next to the log capture helper, in the orv::test namespace, lets both files pull it in with a using-declaration and removes the local classes.

I considered making every trust change wait for registration, since that is the more forgiving behaviour. I am not doing that. The cache tests rely on an immediate signal, and a wait that can run to 10 seconds when nothing registers would change their timing and could hide failures. So the shared class keeps two operations. SetTrusted keeps the cache test's immediate behaviour and takes over the plain name, so the cache calls to Signal become SetTrusted. The waiting variant gets a name that states the wait, SetTrustedOnceRegistered, and the three exporter call sites switch to it. The distinct name stops a future reader from confusing the two, since the exporter file's old SetTrusted meant "wait first".

Some edge cases have to survive the move. When the wait times out with no observer, the exporter version still records the new trust and skips the notification, so IsTrusted reflects it. The shared version should keep that. The flag should be atomic in the shared class, since the exporter thread probably calls IsTrusted while the test thread writes. Construction has to fit both suites. The exporter suite passes an initial trust value and the cache suite default-constructs, so the shared class probably needs an optional initial value that defaults to untrusted. I still need to check how each fixture declares its registrar.

I am adding no new tests. The existing ones pin the behaviour. In the exporter suite, the announcements parked while untrusted must be released ahead of the flow in template, identity, interface set-id order after each trust toggle. In the cache suite, records stored while disabled must read back oldest first once trust is set. If the build lists test support sources explicitly, the new header may need an entry there too.